The tests that check behaviour against a server that is down do it by stopping a simulated server and then reusing its address. Nothing stops another process from taking that port in the meantime, so these tests can be flaky, and the same pattern appears in several suites. There is also no test showing that a connection which is never accepted ends on our configured connect timeout instead of the library's default, which is minutes long. I want a reliable "nothing listens here" address for all these tests, and coverage of the unaccepted-connection case.

Right now AServerThatIsDownThrowsTheLibraryText takes server.url() from the fixture, calls server.stop(), and expects the GET to throw the text for CURLE_COULDNT_CONNECT. The other suites do the same: two stop their sim servers and reuse the URL, and the catalogue test starts a server in a scope just to get an endpoint that should be dead afterwards. In every case "down" only means "a port something used to listen on". Once that port is released the system can hand it to anyone, so a refused connection is likely but not guaranteed. I want one small helper that holds an address where nothing listens for as long as the test needs it, and exposes url(). The name I have in mind is ClosedPort. I'll use it in this file and in the updater, update-server-request and catalogue tests.

Once the down test uses that helper, it no longer needs the fixture's server. So I'll move it to a plain TEST in a separate HTTPRequestDown suite instead of starting a server and then stopping it.

Every failure test here has the same shape: build a parameter map, call HTTPRequest::GET, treat a missing exception as a failure, and compare e.what() with a curl string. I'll factor that into failureOf(url). It returns the exception text, or the literal "no exception" if none was thrown, so each test becomes a single EXPECT_EQ. A missing exception then shows up as a readable mismatch rather than needing a FAIL or ADD_FAILURE inside a try block. The stalled-answer test and the TLS test that refuses an untrusted certificate both switch to it. The stalled test still restores its saved timeouts at the end, since failureOf catches the exception and control always reaches the restore.

The missing coverage is the connect timeout. A refused port fails immediately, so it can't exercise that limit. I need a connection that is never completed. My plan is a raw loopback socket bound to port 0, listening with a backlog of 0, and a second socket that connects and is never accepted. That fills the queue, so the listener drops curl's request and only the connect limit can end the wait. I read the real port back with getsockname. Each step is an ASSERT so setup problems show up as setup failures. A small Fd struct closes both descriptors on scope exit, including when an assertion returns early. Both sockets get SOCK_CLOEXEC so they don't leak into child processes that other tests start.

For the test itself I save HTTPRequest::Timeouts(), set the connect value to 300 while keeping saved.stall_seconds, and expect CURLE_OPERATION_TIMEDOUT, then restore the saved timeouts. The edge case I need to respect is that "room for one pending connection" depends on how the kernel treats a backlog of 0. If it allows more, the connection might complete and the test would hang until the stall limit instead. The test therefore depends on the queued connection really filling the backlog. I'll note the intent in a comment so the assumption is clear to readers.

What the tests should pin down: a dead address gives the couldn't-connect text, a stall gives the timeout text, an unverifiable certificate gives the peer-verification text, and an unaccepted connection gives the timeout text within our own limit, not the library's default. The other suites only change how they get their down address. Their expectations, such as empty results and false returns, stay the same.